The length info test never checks that a clone still reports the right kind of info, so a clone that came back as the wrong kind would go unnoticed. A cloned length info should report length and a cloned angle info should report angle.

The precision test already clones a length info and checks its space separator and its units after a format change. Nothing asks the clone what kind it is, though. Code that branches on the kind, length versus angle, probably depends on a clone keeping it. I add one check at the end of that test: `GetInfoKind()` on the length clone returns 0, and a clone of a default `AngleInfo` returns 1. Testing both kinds matters. If `Clone` dropped to the base type's default, a single check on the length clone could still pass by accident. `Clone` hands back an owning pointer, so I wrap the angle clone in a `std::unique_ptr` to avoid leaking it inside the test.

I am not touching the kind values themselves, only pinning them. The 0 and 1 in the check have to match whatever the info classes return, so they still need a look before I commit to them. While in this file I drop the comment on `Recorder`. It only restates what the observer does, and the class name and its `OnNotification` override already say that.